In the output-file code, the background writer loop and the temp-file cleanup helper sit above the function that does the positioned write. That ordering only compiles because of a standalone forward declaration of writeAt, so the file reads out of order and the signature is written down twice. I want the definitions arranged so each helper comes before its callers and the extra declaration is gone, with no change in behaviour.

Right now writeWindows waits on out.changed until out.busy or out.quit is set. It returns when busy is not set. Otherwise it drops the lock, calls writeAt on out.window.view() if out.failure is zero, then clears busy and notifies. Because writeWindows is defined before writeAt, a forward declaration of writeAt is placed just above it. removeTemp, which closes out.fd, unlinks out.tempPath and clears pendingTemp, is defined next to writeWindows, though it does not use writeAt. I plan to move both functions so they follow writeAt's definition and to drop the forward declaration. Keeping the declaration would also work, but it is a second copy of the signature that can drift from the real one, and it exists only because of how the definitions are ordered. Putting definitions in dependency order is simpler.

The bodies stay exactly the same, and the comment above writeAt stays attached to it. Moving removeTemp lower means anything defined between its old and new positions cannot call it without a declaration. That range is essentially writeAt, and writeAt probably does not clean up temp files, but I still need to confirm this, and to check that writeAt does not call writeWindows. Nothing new needs a test. The real check is that the file compiles cleanly without the forward declaration and that the existing tests for writing and retraction still pass unchanged.